The "operation aborted" code that makes the plug-in stop is written as a raw hex literal here and again in the archive reader, each with its own comment. If one copy drifts, cancelling an extraction goes wrong. It should be defined once, under a readable name, for every place that uses it.

In TOvantaMIO::Run the progress callback returns int32_t(0x80004004u) when aborting_ is set and 0 otherwise. A comment explains that this is E_ABORT and that it stops the plug-in. The archive reader has a file-local kAborted with the same value. It compares an EOV7zException's text against SystemErrorText(kAborted) so a cancel is rethrown instead of being reported as breakage. Those two sites must agree, or a cancel in one path is taken for an error in the other. So I want one shared constant, kOperationAborted, exposed from platform/error_texts.h, which sits next to the error-text lookup that already turns the code into a message. Keeping a second local copy would just move the duplication around.

Around the same time, the other magic numbers (8292 and 1 << 15) get names too, but they are separate. A test should check that aborting mid-extraction makes the callback return the shared code. It should also check that the reader then rethrows the cancel rather than recording it as a broken archive.